When auto-ligatures are on, a word typed as "justification" holds the "fi" ligature character, so Find does not locate it. Searching by letters should find such words, select exactly the matched characters, and work for counting, replacing and incremental find, so typed text stays searchable.

SearchDocument calls box.findText, which returns only a start position. It retries once over the whole document when WrapAround is on, then selects searchTextOf(text).size() characters from the position found. Once the search spells ligatures out as their letters, the match in the document is shorter than the find text. For "justification", the "fi" ligature is one position but two letters. Selecting by the find text's length would run past the word. So the length has to come from the search itself, not from the find text.

I switch to box.findMatch, which returns the position together with the length the match takes in the document. I use found.position where found used to be, and select found.length. Position -1 still means no match, and the NotFound label and return value keep their behaviour. A match cannot begin or end inside a ligature's letters, which keeps the selection on whole characters. A test should type with ligatures, then check Find Next's selection, the count label, Replace, and incremental find.